Adding a large folder builds a full thumbnail frame for every photo, so memory and start-up time grow with the size of the list, and scrolling a long list drags. The list should hold each photo as plain data and keep live frames only for the rows near the view. Adding files must behave as it does now: unreadable files are reported, a file added again is selected and mentioned in the status bar, and the current photo changes only when there is none.

Today `TAddRun::AddImage` hands back a `TIFrame*`. The decoded overload builds the frame through `list_.Place` with a `LoadFile` lambda at the editor `height` it was given. If the view size changed since the run began, it calls `frame->Reload()`. Duplicate detection also works on frames. `NewFilesOnly` reports the first already-listed file as a `TIFrame*&`, and `alreadyListed_` keeps that pointer until `RunEnded` passes it to `ShowAlreadyListed`. All of this assumes one frame per photo that lives as long as the list.

Once frames are made and dropped as rows scroll, a frame pointer held across a run can dangle, and a photo far from the view may have no frame at all. So I identify photos by their path. `AddImage` returns `bool`, `NewFilesOnly` fills a `std::string`, and `alreadyListed_` becomes a string with "" meaning "none". This relies on no listed path being empty. The decoded overload no longer needs `height` or the reload check, because a frame decodes at whatever size is current when its row comes into view. It records the path, the layout, the truncated flag and whether to make the photo current through `list_.Add`. I take `decoded` by const reference, since the thumbnail source keeps the decode for frames shown later.

Elsewhere: the `MainForm` callback drops the height argument. `RunEnded` works with `CurrentIndex`/`SetCurrentIndex(0)` instead of frames. `ShowAlreadyListed` has to select by file. `ThumbnailHeight` may end up unused, which needs a look.

Tests should pin down these cases:
- A refused decode is noted as unreadable and not listed.
- The current photo is set only when none exists.
- A file added again is selected and reported even when its row has no frame.
- The first photo becomes current at the end of a run into an empty list.